Score entry currently accepts almost anything typed as a score. A typo such as "8o", letters, a negative number, a value above the course's full marks, or something like "1e400" gets stored silently, often as 0 or a wrong value. Adding or modifying a student, typing into the grid, and single-subject entry should all refuse such a score. The refusal should be a warning that names the course and the text typed. Blank should stay allowed, meaning no score yet.

Today nothing checks score text against the course before it is written. The old tests show this: "85分" and "abc" were accepted in single-subject entry, and "abc" stored 0. A typo therefore turns into a wrong grade with no warning. I want one judgement that every entry path shares. Given the trimmed text and the course record, it returns either nothing or the exact sentence to show. The text must be a plain unsigned decimal, optionally with a leading plus. It must parse, be finite, be at least 0 and be no more than the course's full marks. A course with no full marks is only bounded below. I use a regex before toDouble because toDouble alone would take exponents, "inf" and "nan". The ok check catches a 400-digit string that overflows.

I also need a list form that looks up each course's full marks in the course table, matching names with trailing blanks ignored, and returns the first problem. A database form reads kcinfo through readCourseTable. The main window's add, modify and grid setData, and the single-subject window, all need to call these. Their tests need inputs that are now valid. In this test I pin down boundaries, that blank and whitespace pass, and that the first bad score in a list is the one named.